The geometry test resizes the viewer's window from outside as soon as the window appears. A user would resize a window they had already seen drawn, so the test should check that case: a first 640x480 picture, then the resize, then the finished picture at the new size.

Today the test waits for the window titled windowTitle and, when row.resizeWidth is nonzero, calls x.resize straight away. It then waits with waitForPicture for the final shape. The resize can therefore land before the viewer has drawn anything. That skips the sequence that matters, where reshape and display already ran for 640x480 and the viewer has GL state for that size when another client changes it. The viewer now tracks the size its last reshape prepared and refuses to draw until the window matches it. Only a resize after a real first picture exercises that path. So I declare the Image earlier and, for resize rows, first assert a 640x480 picture.

Grab now returns false for a window larger than the screen, so polling a beyond-screen window just keeps waiting instead of moving huge images. The final assertion stays as it is for every row. The test should pin down that after a first picture, a resize still ends in exactly the expected shape.